Reading a capped prefix of a byte stream is a generic helper, yet it lives in the hostinfo probe header. Code that only needs "the first N bytes of a reader" has to pull in hostinfo for it, or keeps its own hand-written copy of the loop. It belongs with the other stream readers.

Here the version check's Fetch reads the /api/info answer with hostinfo::ReadPrefix, capped at hostinfo::kProbeReadLimit, then drops the body. Nothing about that helper is specific to hosts. It reads up to max bytes, stops at EOF or a zero-length read, and passes other errors through. Other places probably hand-roll the same loop over a platform file, so I am moving it next to ReadAll in base/io.h and deleting the hostinfo declaration. I am not folding it into ReadAll, because the two contracts differ: a prefix past the cap is fine, while ReadAll treats it as an error.

In this file the change is only the include of base/io.h and the call becoming base::ReadPrefix. The limit and error wording stay the same. Every other caller of the hostinfo version must be switched too, or it will fail to build. A test should pin down that bytes past max stay unread without an error, that a short stream returns everything, and that a non-EOF read failure propagates.